Saving the settings is all or nothing today. If a single section name, key or value contains a line break or a character that Windows-1250 cannot hold (an emoji, Cyrillic letters, the numero sign), the whole save is refused. The old file stays, and the message does not say which entry caused it or which character. One stray character typed into a site name should not cost the user every other setting. Instead, only the offending entry should be left out, everything else written, and the user told exactly which entry was dropped and why, in Polish.

At the moment `Format` builds the whole text through a `put` lambda that folds every check into one `ok` flag: no `\n` or `\r`, and `Cp1250::Encode` succeeding. If anything fails it returns `std::nullopt`. `Save` then answers with one generic sentence about a line break or a character outside Windows-1250 and never touches the file. So one bad value anywhere blocks the whole save, and the message names neither the entry nor the character.

I want the check to be per item, with a reason the user can act on. I'll add a static `UnwritableReason(text)` that returns an empty string when the text can be written. Otherwise it returns "znak końca wiersza", or the characters outside the code page quoted. For those I need a helper on the `Cp1250` side, `Unencodable`, that gives back the foreign characters with each one listed once, so "Жук и жаба" is reported as „Жукижаб”. That helper probably still has to be written. The choice between "znak" and "znaki" has to count code points through `toUcs4()`, not UTF-16 units, because an emoji like 🔥 is a surrogate pair and must still count as one "znak". The anonymous `Writable` helper then simply asks whether that reason is empty, so there is one rule and not two copies of it.

`Format` now returns a plain `QByteArray` and takes an optional `std::vector<LeftOut>*`. `LeftOut` holds the section, the key and the reason. If a section name is unwritable, the whole section is skipped and reported with an empty key, since none of its entries could be read back under it anyway. For an entry, I check the key first and the value only when the key is fine, so each dropped entry gives one reason, prefixed "nazwa zawiera" or "wartość zawiera". A section name gets "nazwa sekcji zawiera". The alternative of stripping or replacing the bad characters would quietly change the data, so I leave the entry out instead.

There is one formatting edge. The blank line between sections used to depend on the index. If the first section is skipped, the next one must not start with an empty line, so I track a `first` flag that is set only when a section is actually written. A section that keeps its header but loses every entry stays in the file as a bare header. That is what the expected output in the tests shows. The return value of `Encode` is ignored at that point, because everything has already passed the check.

`Save` passes `leftOut` through, still creates the folder first, and writes atomically. Its own failures are now only system reasons. The header comments for `Save` and `Format` have to say that entries are left out rather than the save failing. The existing test that dereferenced `*s.Format()` needs updating. Callers that want to show what was dropped will have to pass a vector and report its contents; which callers should do that still needs a look.

The tests should check the exact bytes written and the exact Polish reason and key for several cases: an emoji in a value, repeated Cyrillic letters collapsed into one list with the plural form, the numero sign, a line break, a bad key, and a bad section name with an empty key. Together they confirm that the rest of the file is written unchanged.